Some older ledgers lack the t_Account.FDelete column but record account deletion in a separate smallint column, FDeleted. When such a ledger is brought up to date, the recreated FDelete column should carry over each account's existing deletion mark rather than resetting every account to 0. Otherwise deleted accounts reappear as active after the upgrade.

The parameterised upgrade test has an older-ledger case that drops FDelete, FIsCashFlow, FIsCash, FIsBank and FContact from t_Account, along with some tables and an item-detail row. It then inserts one account and, on t_Account, checks only that FDelete comes back as 0. That covers a fresh default and nothing else. Ledgers from that era that carry their deletion mark in FDeleted would lose the flag, because the upgrade probably just adds FDelete with a default and never looks at FDeleted. The upgrade code in the other file needs to detect FDeleted and, if present, copy its values into FDelete when creating the column. Whether it then drops FDeleted is something I still need to check there.

In this case's setup I add FDeleted as smallint NOT NULL DEFAULT 0 and insert a second account, id 2, with FDeleted = 1. The expectation selects FAccountID and FDelete ordered by id and requires 1|0 and 2|1. That pins down two things: the mark is carried over, and a row that never set FDeleted still ends up 0. The FDetailID = 0 row check stays unchanged.